Saving a file by writing a new copy and swapping it in has gaps that nobody has pinned down. We cannot show that a failure at any step (creating the copy, writing, flushing, swapping) keeps the old file, leaves no stray files and gives a message that names the path and the reason. Control characters in a path show up raw in the message. Saving to a device such as /dev/null would try to replace it. A read-only file can be overwritten, even by root. All of this should be fixed and covered by tests.

Today writeFileAtomically resolves the target and creates a temporary next to it with ::open and O_EXCL. It fills the temporary with ::write, flushes it with ::fsync and moves it over the target with ::rename. On failure it unlinks the temporary and throws "Cannot write <path>: <reason>". Because these are direct system calls, a test can only hit failures the real system happens to produce, so fsync and rename failures are not tested at all. I want each call to go through a replaceable table, systemCalls(), with realSystemCalls() to put it back. Then a test can break one step with a chosen errno and check the outcome.

I use a table of function pointers and not a subclass or a template parameter on the writer. The writer is a free function, and the application tests need to break the same steps from outside while driving Save, World Properties, the preview and the manual key. One global table reached through a function serves both. Restoring it has to happen however a test ends. In this test file a small scoped guard, FailingStep, breaks a step when it is built and restores the real calls when it is destroyed. A table of steps pairs each broken call with the message text the errno produces: EACCES on create, ENOSPC on write, EIO on fsync, EXDEV on rename.

The step test writes "old" first. For every step it checks three things: the exact message built from the path the caller gave, the file still reads "old", and the folder holds only world.wrl. That last check catches a leftover temporary. The rename case matters most, because there the temporary is already complete on disk.

Messages should pass the path through shownPath, so a newline or a 0x01 byte appears as \n or \x01 and cannot break the line. A folder name holding such bytes that does not exist gives "No such file or directory" naming the escaped path, which a test can pin exactly. Devices need their own route. Replacing /dev/null with a regular file is wrong, so when the target is not a regular file I open it for writing in place with no create flag. The test checks that /dev/null accepts the bytes, /dev/full fails with "No space left on device", and both are still character files afterwards.

Read-only files are the subtle case. Rename only needs write access to the folder, so a file with mode 0440 would quietly be replaced, and root gets past the kernel's own checks anyway. I want a pure check that takes the mode, owner, group and the user's uid plus groups and follows only the mode bits. It uses the owner bits for the owner, else the group bits if any of the user's groups match, else the other bits, and root gets no exception. A table pins this down: 0444 owned by root is not writable for root, 0200 is, and 0644 owned by someone else is not writable for root. A supplementary group that matches counts as the group. The file-level test makes a file owner- and group-read-only and expects "Permission denied" with the content and folder unchanged.

The writer needs the extra includes for the call table, the permission check and shownPath. The application tests gain matching cases that each break one step under a different command that writes. Those cases expect one error message, the old bytes, a single file in the program folder and nothing opened.